The selective writers (the one for a single badge and the one for a single control area) pass their key to the cursor's open function through a file-level global. The global is set just before the run and read inside a parameterless open. That is hidden coupling. It also stops a selective cursor from being a plain constant that is opened for whatever key the caller supplies. The cursor's open should receive the badge or control area it was called for directly, so there is no shared state between writers and runs.

Today CursorSteps::open takes no arguments. So WriteArea stores the control area in g_control_area and opens through the wrapper OpenArea. Fill_IDSTAMM_Upd does the same with g_badge and OpenSelectedBadge. The key travels through a global that the runner never sees. That only works as long as nothing runs two selective writes interleaved or forgets to reset it.

My plan is to give open a const char* key and have RunSelectiveCursor take the key and pass it through. Full exports ignore the key: OpenBadges just grows an unused parameter. For the templated RecordCursor I can't simply change the existing open member's type, because the full cursors like kAll keep zero-argument opens such as SQLOpenS41P. So I'll add a trailing keyed-open member and let RecordSteps call it when it is set, falling back to the plain open otherwise. kArea then sets the plain open to nullptr and names SQLOpenS41P_Sel directly, which lets me drop OpenArea and the global. I could have made every open function take a key, but that would mean touching every full-export open just to ignore an argument. Existing RecordCursor initialisers also stay valid because the new member defaults. Full runs presumably pass an empty key; those callers still need a look.

For tests, I'll add a scripted keyed cursor with a null plain open and check that kSteps.open forwards the exact keys given, a short control area and a long badge, in order. The existing scripted test then calls open("") to fit the new signature.